Several test suites check what the program writes to its log, and each does it its own way. Some use a helper named after "kv3lab". One engine test reads the log file straight from disk through its own copy of that logic. Test code that reads and turns on the program log should go through one shared, neutrally named entry point. The checks must still find the same log lines.

Today the map view test turns on log capture with enableKv3labLog() and polls kv3labLogText() inside waitFor until the "renderTiles() No MapTileSource to render" and "No MapGraphicsScene to render" lines show up. The tile cache, OSM tile source, GPS reader, GeoTools, SRTMReader and network map view tests use the same two helpers, but none of them polls kv3labLogText() inside waitFor. The engine test instead keeps a private kv3labLog() that opens logs/vantor-sdr.log, and it registers that file with QLoggerManager itself. That gives two routes to the same log, under a name that is probably a leftover. I want one helper, ProgramLog, with capture() to turn logging on and text() to read what was written. Every suite then switches to it, and the engine fixture drops its own reader.

The expected strings stay exactly as they are. Some of them contain "{kv3lab}" as the module tag, for example in the GeoTools and SRTMReader checks. That tag is what the logger writes, not the helper's name, so it has to stay. In this file the change is mechanical: the include and three call sites. The test still has to prove that both missing-source and missing-scene cases log their reason. It also has to prove that zoom 9 is clamped to 2 without a source. I still need to check how capture() behaves when a fixture calls it again in each SetUp. I also need to check that text() reads the whole log, since the OSM and network tests count exact occurrences.